The group FFT window has two gaps. After Start, nothing under the means or the charts says how many epochs each treatment's results rest on, once the noise limits have rejected some. Closing the window also throws away its results. It should show, per treatment and state, the epochs kept out of those read. Closing it should only minimise it, unless the whole program is exiting.

Right now the per-subject rejection counts appear only in the diagnostic rows of the test grid. The reader of the means has to add them up by hand for each treatment. I plan a ShowKeptEpochs step that runs after ShowDiagnostics in StartButtonClick. It builds one text: a heading line, then one line per treatment giving kept of read for Wake, NREMS and REMS, with a rounded percentage when some were read. The same text goes into two selectable labels, one under ResultsSG and one under the charts. The test should sum the "rejected of read" diagnostic lines per treatment and state, and compare both labels to that sum.

For closing, closeEvent still asks about unsaved results first. Then, unless a ClosingForGood flag is set, it ignores the event and minimises the MDI frame, or the form itself if there is no frame. TMainForm::closeEvent sets the flag on every FFT window before closeAllSubWindows. If any window refuses to close, it resets the flag, so the windows go back to minimising.